With a folder of many large photos open in the thumbnail view, Add All, Select and Deselect tick every box in one go, and the window freezes until they are all done. It can't repaint or respond, and it looks hung. Checking all thumbnails should keep the window responsive and repainting. Closing the window partway through should stop the work cleanly.

Right now btnAddAllClick, cmiSelectClick and cmiDeselectClick all call ThumbnailView::setAllChecked. That loops over every item's check box and never returns to the event loop. Each setChecked probably fires ThumbCheckChange, which highlights the thumbnail and asks for a preview, so with many photos the event loop is starved for the whole loop. I'll move the loop into the main form, where pumpMessages already exists, and pump between boxes. setAllChecked and its declaration go away, and the three callers use the new form-side loop. Because processEvents can run a folder click in the middle, the thumbnails may be rebuilt under me. So each pass re-reads count() and fetches the box through checkBoxAt instead of holding items, skips a null box, and stops when closing_ is set. In btnAddAllClick I set adding_ for the duration, so a second Add All click during the pumping returns early. The scope ends before btnAddClick runs.

Pumping after every box would cost more than the checking itself, so pumpMessages itself becomes throttled. It skips processEvents unless at least 15 ms have passed since the last pump, tracked with sincePump_. That changes every existing caller too, which probably matters only in tight loops. A benchmark should pin down the longest gap between timer ticks during the thumbnail Add All and the total time it takes.